Several menu representations, the cascade graphical entry among them, each repeat the same steps to open a screen. They build a data model for the unit, bail out if none comes back, and push a new screen with a fixed navigation request. This duplication should go. Opening a unit screen should be one shared call so every entry point behaves the same.

Today CascadeGraphicalRepresentation::onSelected asks ScreenModelFactory for a "GraphicalCascadeDataModel" for its function unit. It returns early if the model is null. Otherwise it calls NavigationManager::showScreen with a freshly made Screen named "GraphicalCascadeScreen" and NavigationRequest(10, nullptr). The same block sits in the generic zone, DHW primary and auto-filling code. The null check and the request priority could drift apart between copies.

I'll hand the model and screen name to the shared openScreen helper and drop the navigationmanager, screen and makeunique includes. The factory call stays inline, so each site still picks its own model class. The helper has to keep the null-model guard and the same NavigationRequest(10, nullptr); the other copies should be checked against it. A test should check two things: selecting the entry with no model opens nothing, and with a model it shows "GraphicalCascadeScreen" using that request.